When a window opens, it shows a bright flash of the GTK theme's light background. This lasts until the page paints its first frame, and it is jarring on a dark UI. The web view's background is also a fixed near-black colour rather than the background colour set in the window's configuration. The window should be painted in the configured page colour from its very first frame, and the web view's background should follow that same configured value. Then there is no light flash, and apps with other backgrounds look right.

Right now `create_window` gives the web view a hard-coded `GdkRGBA` of 4/9/28 with full opacity. It ignores `cfg.background_rgba`. The `GtkWindow` itself gets no background at all, so it draws whatever the theme gives it. Before the web process delivers its first frame, the web view paints nothing, and what shows through is the theme's light window background. That is where the flash comes from. Setting the web view's colour alone can't fix it, because the view isn't drawing yet.

My plan is to read `cfg.background_rgba` once as packed 0xRRGGBBAA and unpack it in two places. The first is the web view background, replacing the constant. The second is a small static helper on `Shell` that attaches an application-priority `GtkCssProvider` to the new window. The provider sets `window { background-color: rgba(...) }`, with alpha written as a fraction. I'm choosing CSS over an app-paintable draw handler because it is a few lines and lets GTK paint the colour itself. Application priority beats the theme's own rule.

The helper needs a declaration in the class header. I'll drop my reference to the provider once it's added, because the style context keeps its own reference. The byte order has to agree in both places. Red comes from the top byte and alpha from the low byte, shifted with no sign issues since the value is unsigned. A test should check that a config colour like 0x04091CFF gives the same web view background as before. Beyond that, mostly a visual check that a new window comes up dark.